Removing a named layer from the layer-name index uses its own hand-written loop to close the gap in the linearly probed table. The same loop is copied in the object set and done differently again for wrapper seeds. These copies should share one removal routine, so that every table keeps its entries reachable after a delete and any fix lands in one place.

Today `Unindex` finds the slot of the layer, clears it to `NameSlot()`, decrements `m_namedLayers`, and then walks the cluster after the hole. Each later entry whose home, from `HomeOf(hash)`, does not lie cyclically in (hole, next] moves back into the hole, and the hole advances to where that entry was. The object set has the same loop almost word for word. The seed table instead re-inserts each following entry through `SeedSlotOf`. I want one templated helper in a KoBase header that takes the slot vector, the hole, a "taken" predicate and a "home of" function, and builds the free slot as `Slot()`. It takes functions rather than a fixed slot type because the three tables mark a free slot differently: a null `layer`, a null pointer, or a zero index.

Here the predicate is `layer != nullptr`, and the home comes from the stored hash. The counter still drops after the removal. I still need to check that `m_names` is a `std::vector` whose size is a power of two, because the helper derives its mask from `slots.size() - 1`. The subtle part is the cyclic wrap-around test. A test should delete entries in colliding clusters, including clusters that wrap past the last slot, and then check that every remaining layer is still found by name.